The detector that spots private keys written without a PEM header raises a false positive on documentation examples. A key's first characters, truncated and followed by "...", get reported as a real secret. Values cut with "..." should be treated as examples and not flagged.

Right now, judgeStart sets found_ as soon as the first der_.size() decoded bytes look like the start of a private key. That settles the verdict before the value ends, so a snippet like "MIIE...base64..." that stops at "..." counts as a key. The fix is to remember that the start matched, in a new derKey_ flag, and decide only when the value ends. In put, at the point where restart() is called, I commit found_ only if the character that ended the value is not '.'. restart() clears derKey_ so the flag does not leak into the next value.

There are two knock-on changes. First, a key can end at the end of the text with no terminating character, so Decoder::finish has to call a new Base64Layer::finish that commits derKey_. Second, judging() must stay true while derKey_ is pending, because the verdict is still open even after der_ is full. For the test, I'll take a 100-character start of a real RSA key body, followed by "...", as a JSON value and check that it is not flagged. The existing headerless-key cases should still pass.